Pulling JPEGs out of a movie can hang on a small hostile file. A compressed movie of about 10 KB can hold tags of 10 MB made of nothing but FF D9 FF D8 pairs in front of a real image, and joining such a stream takes hours instead of a moment. Each image also costs an extra full copy of its data. Extraction should run in time proportional to the tag and use little more memory than the tag and the tables. Separately, callers need to choose the base name the output files are built on instead of always using the movie's name.

JoinJpegStream walks a stream that starts with SOI. At each FF marker it drops an EOI+SOI pair (FF D9 FF D8) or a repeated SOI, keeps fill bytes, and skips over segments by their two-byte length. It stops at SOS or at a lone EOI. Every drop is done with vector::erase at the current position, so the whole tail moves down each time. A body made only of marker pairs therefore costs the square of its length. With millions of pairs behind a small compressed file, that is effectively a hang, and the extraction sits on it.

I will make it a single pass with a read index and a write index, both starting at 2. Dropped markers only advance the read index. Kept bytes, meaning fill bytes and whole segments, go through a small keep(n) helper. It memmoves n bytes from read to write when the two differ and advances both. At the end I keep whatever remains from the read index and resize to the write index. Each kept byte moves at most once. I considered collecting the result into a second vector, but that doubles peak memory, and saving memory is half the point here.

Behaviour has to match the old function exactly. A fill byte was stepped over with ++p and left in place, so keep(1) gives the same output. Where the old code returned at SOS or EOI, it left the rest untouched. Now I break and copy the rest down, which gives the same bytes minus what was dropped earlier. The old code advanced past a segment by its declared length even when that ran beyond the end, and then the loop ended. keep clamps n to size minus r, so a segment cut short is kept as far as it goes. Streams shorter than 4 bytes, or ones that don't begin with FF D8, return untouched as before.

ExtractJpeg's writeImage assembled every image into a separate vector by concatenating two spans, which is one more full copy per tag. Instead, writeImage will take the tag's own buffer and join it in place. For a self-contained stream, a small helper erases the bytes before the stream start, moving the rest once. For DefineBits with shared tables, I erase the image's SOI and insert the tables without their EOI at the front. That moves the data twice, and the image never costs more than its tag plus the tables. The stale span-based lambda signature goes away.

The same work adds ExtractJpegNamed, which takes the output base explicitly. ExtractJpeg then just forwards BaseNameOf(moviePath). The MP3 extractor and the projector and screensaver functions get matching Named variants with the same forwarding, and their headers declare them. The callers that need a different base probably still need a look, to see that they pass it.

Tests should pin down three things. The first is a compressed movie under 64 KB whose tags carry 10 MB of FF D9 FF D8 pairs before a real image, for both a DefineBitsJPEG2 tag and a DefineBits tag joined to JPEGTables. It should finish, write two files, and the first should equal the embedded JPEG exactly. The second should equal the tables without EOI plus the image without SOI, and it should decode. The second is a direct JoinJpegStream test showing that fill bytes survive while pairs and repeated SOIs between segments disappear, and that a segment whose length runs past the end is kept as far as it goes. The third is tags that claim lengths far beyond the file, which should write nothing and return false.